A "TODAY-N" or "TODAY+N" search value always builds its date range in month/day/year order, whatever date order the installation uses. So the find misreads it on sites with another order. It also leaves out cases logged later on the end day. The range should follow the installation's date order, as today's date does, and should cover the whole of its last day.

As the comment now states, a lone "TODAY" is replaced with getdate1's output, which follows the help desk's date format. "TODAY-"/"TODAY+" plus a number from scan_int become two local dates joined by "--". Those two dates are hard-formatted "%m/%d/%Y". On an installation set to day-month order the find then reads the range the wrong way round, or not at all. The later date also carries no time, so it probably acts as midnight, and cases from that day after 00:00 fall outside the range.

I'll write both ends the way getdate1 writes them instead of keeping a second formatting path, so the two can't drift apart. I'll append " 23:59:59" to the later end. For "TODAY-" that is today; for "TODAY+" it is the future day. The progress messages keep their form, as does the fallback of leaving the value as typed when the number is missing or the other day has no local date. Tests should fix the clock and check the range text under both date orders, and the trailing time on the correct end for minus and plus.